The initializer for the `allowed` vector in the PluginModule test `NeedsOnlyXlibGlAndTheRuntimes` doesn't match the project's formatter output. The formatting check probably flags this file. It should be laid out the way the formatter wants so the check passes and later diffs stay clean.

The test lists the libraries the plugin module may depend on: libX11, libGL, libstdc++, libm, libgcc_s, libc and the x86-64 dynamic loader. It then checks every entry from `neededLibraries(OB_CLAP_PATH)` against that list. The values are fine. Only the layout is off. The initializer is split over two lines, but the elements are not padded into the column alignment the formatter applies to wrapped brace lists. Running the formatter would rewrite it, so the code as committed is not what the tool produces.

I will re-space the two lines so the entries line up in columns, with extra spaces after the shorter names. Reordering or regrouping the list would also look tidy, but it would fight the tool and obscure that nothing changed in meaning. The set of strings, their order and the assertions stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. The existing test should simply still pass.